Two things feel wrong in the game window. First, when several enemies start close together, as in games set out at stage 30 with five enemies, a ship's name label can end up several rows away from its ship, so it is unclear which label belongs to which ship. A label should never stand more than one label's height from its ship. Second, when the control that has the keyboard focus is hidden, the focus is lost and Tab and the keys stop working. The focus should move on to the next visible control in Tab order.

Today keep_labels_apart walks each label up by kLabelHeight for as long as it covers a label already placed. The walk stops after at most kMostSteps (2 × kShipSlots) steps, or when the next step would take the label above the top of the area. If the label is still covered, the code puts it back at its natural top and walks it down the same way. With five enemies bunched together, a label can cascade several rows from its ship, which is exactly the complaint. I am choosing to bound the distance rather than guarantee no overlap. The label tries one step up, if that stays inside the area and is free. Otherwise it tries one step down. If neither position is free, it stays beside its ship and accepts the overlap. A label next to the wrong neighbour is worse than two labels touching, so that is the trade. The top-of-area check becomes `label.top < 0` on the candidate position. The comment above the function has to describe the new rule.

For focus, I need a pure helper in the screen model, keys_after. Given the widget that has just been hidden, it walks window_layout() forward from that widget's index and wraps around. It returns the first widget that takes keys: the battle area, a button or a shell option. That widget must be shown, and so must its parent from plan_of. The loop never revisits the hidden widget itself. If nothing qualifies, it returns the hidden widget, so the caller always has an index. The page layer calls it once a box is down; presumably the platform layer reports which widget lost the keys, and that still needs a look.

The test to pin this down paints the fleets at the start of many seeds, both for a new game and for a stage-30 load. It checks that no label's top is more than kLabelHeight from its ship's picture top. This probably assumes a label's natural position lines up with its ship's top.